Collecting the distinct tag list for the tag chooser is slow on large projects. Each tag is checked against a growing list, so the cost rises with the square of the tag count. The list should come back the same: every distinct tag once, including the empty entry, sorted by code point. It just needs to build quickly.

Today `Content::allTags()` starts with a list holding one empty string. It walks every tile's tags and appends each tag only if `tags.contains(tag)` is false, then sorts with `codePointLess`. That `contains` is a linear scan, so with many tiles and many distinct tags the work grows with tiles times distinct tags. The related merge and delete code is already being reworked for selections of thousands of tiles in lists of 100,000, so this should scale the same way. I'll collect into a `QSet<QString>` seeded with the empty string, then copy it into a `QStringList` and sort it as before. Set iteration order doesn't matter, because the sort fixes it. With no project, the result stays the single empty entry.

A test should check that duplicates across tiles appear once and that the empty string is present and sorts first. It should also check that the result with no project is just the empty entry.